When two programs share the same program folder, each day store keeps its own in-memory copy of the day files. At flush it overwrites the file with that copy, so records the other program stored meanwhile are silently lost. Flushing should keep both programs' records. Separately, a stray CR or LF inside a stored record should not split it into extra lines that shift every later line.

Today DayStore caches each day file as lines read once in Cached(path) and marks it dirty as records are stored into those lines. Flush then writes the whole cached copy out atomically. Nothing checks whether the file on disk changed since it was read, so a concurrent writer's records vanish. To fix it I take the file's stamp before reading, so a rewrite that lands between the stamp and the read still shows up as a newer version. I also keep, per cached file, the lines stored since the last write, in order, and their byte count. At flush I hold the folder lock, the same FolderLock the loss ledger form now uses. If the stamp differs, I reload the file and replay the pending lines into what is there now (Reload, Apply), then write (WriteOut). Replaying each stored line reuses the existing store rules. Merging cached lines line by line would not, and could reorder or duplicate records. Cached needs the kind for that replay, so its signature gains a RecordKind and the struct stores it.

Splitting also matters when reloading. The plain SplitLines cuts at any CR or LF. A damaged byte inside a record would then leave the record's tail as its own line and move every line after it. Because records have a fixed length per kind, I split by that length and treat only CR LF, or a break at or past the record's length less its CR LF, as a line end. Tests should damage a runner and a race line with CR and with LF. Storing the record again should restore the file byte for byte. A second test should have another store rewrite the file between load and flush, and check that both sets of records survive.